The help viewer can only open one topic at a time by its number. It offers no list of contents, and the cross-references written into the help text ("see "Strategy summary"") are dead text that cannot be followed. When the help file is missing or broken, the user just gets nothing and is not told why. I want the viewer to list every topic in the file's order and to turn each "see"-style quoted reference into a link to the topic with that title. It should also give a clear reason when the help file cannot be used. Without these, the help is hard to navigate and its failures are silent.

Right now readHelpTopic reads the whole help file and splits it on newlines. It walks the lines looking for one whose trimmed text equals exactly "#TOPIC n" for the requested number. It takes the next line as the title and collects the body up to the next line starting with "#TOPIC ". Every lookup scans the file again for a single number. Nothing can list what topics exist, and any failure collapses into an empty optional. The call to readFileBytes doesn't pass an error string, so the reason a read failed is lost.

For a contents page and for links I need all topics at once. I'll write readHelpFile to parse the file once into a list of topics in file order, taking an optional error string. readHelpTopic then becomes a search over that list, which keeps the existing test and callers working. Keeping a per-number scan and calling it once per possible number would be wasteful, and it could never discover which numbers exist. The header becomes a regular expression, "^#TOPIC (\d{1,9})$" on the trimmed line. That accepts any number up to nine digits and rejects look-alikes such as "#TOPICS 4" or "# TOPIC 5". Those lines then stay in the body because they don't start with "#TOPIC ". Capping the digits keeps toInt from overflowing.

There are several edge cases. Files with CR LF line ends should not leave stray carriage returns in titles or text, so I chop a trailing '\r' from each line first. A topic header followed straight away by another header has no title, and must not swallow the next header as its title. So the title is taken only if the next line isn't a topic start. After a topic I jump i to the end of its body so body lines aren't rescanned. A number given twice keeps its first topic, tracked with a QSet, so readHelpTopic agrees with the contents list. If no topic is found, including an empty, plain-text or binary file, I report "it holds no help topics". Missing files and folders get their messages from readFileBytes, probably "it does not exist" and "it is not a regular file", which I still need to confirm there.

References come from helpReferences, which returns the start and length of each quoted title on a line that a "see" introduces. I walk the line alternating between quoted and unquoted runs. In each unquoted run I find the last whole-word, case-insensitive "see" and the last sentence or bracket end among . ; ! ? and ). Referring switches on when the see comes after the end, and off when an end comes later. This lets "see also "A", "B" and "C"" yield all three, while a later sentence's quotes are ignored. A ")" inside quotes, as in "Tools (spectroscopy toolbars)", is skipped because quoted runs are never searched. An unclosed quote stops the scan, and empty quotes name nothing. A word-boundary match rules out "Foresee" and "seen". A quoted "See results" doesn't count either, because the quote itself isn't searched.

The viewer changes alongside this. setHelpText takes a title-to-number map, and plain text lines turn matched references into "topic:n" anchors while table blocks stay unlinked. The dialog gets a contents list, and unreadable files get a message naming the path and the reason.

Tests should pin down the topic order, the CR LF handling, the untitled topic, the first-wins rule for duplicate numbers, and the look-alike headers staying in the text. They should also check the error text for each kind of bad file, and the reference cases above. Against the shipped help file, a test should check that every reference resolves to a title and that titles are unique.